When a connection attempt fails, the socket layer currently reports a refusal the same way as a timeout. A caller therefore cannot tell "the host answered but nothing listens on that port" from "no route to the host" or "no answer in time." The only way to tell them apart is to match the operating system's error text, which varies by platform and locale. I want connect failures to say which of these happened, on both Linux and Windows. I also want a portable way to ask what kind the last socket error was, so callers can show accurate messages without parsing OS strings.

Today tcpConnect tries each resolved address with a non-blocking connect. If an attempt does not end up connected, it closes the socket and moves on. When no address connects and at least one socket was created, it returns kSocketTimedOut no matter why. The header comment even admits that refused counts as timed out, and the existing test pins that down for a closed localhost port. The cause is that the loop folds the immediate connect error, the wait result and pendingError into one boolean and never keeps the actual error code.

I'll capture the error for each address: errno or WSAGetLastError from connect. After an in-progress connect, it is the pending error if the socket became writable, or a timeout code if the wait did not report readiness. I'll map that to a failure code. There are two new ones: kSocketRefused for connection refused, and kSocketUnreachable for host or network unreachable. Anything else becomes kSocketTimedOut. Across addresses I keep the worst outcome, ranked refused < unreachable < timed out. A name like localhost can resolve to both IPv6 and IPv4, and if one address refuses while another stays silent, the server may be behind the silent one, so the timeout should win. An abort still returns kSocketAborted. Failing to create any socket still gives kSocketNoSocket. The header comment and the kSocketTimedOut comment need updating to match.

I'll also add a SocketError enum and lastSocketError(), which map errno and WSA codes to None, Refused, Unreachable, TimedOut, PeerClosed or Other. Reset, aborted, broken pipe and not-connected count as PeerClosed. I'll implement it on both platforms next to lastSocketErrorText. Tests should check that a closed port gives kSocketRefused for both 127.0.0.1 and localhost. The stalled-read case should still return kSocketTimedOut, and there lastSocketError() should report PeerClosed. Callers that compare against kSocketTimedOut probably need a look.